Posting can now split what a document paid across several fund accounts, for example part cash and part WeChat. Deleting or reversing such a document still gives everything back to the header's account alone. The other accounts keep money that is no longer there, and the record of the split stays behind after the document is gone. Reversal should undo exactly what posting did: each account gets back its own part, and the first also gets back the other charges. Documents paid into a single account, and databases that never stored a split, must behave as before.

Today `restoreAccount` computes a single change, `documentSign(r.fund) * paid - other`, and subtracts it from `gscc.jine` for `h.account`. If no row matches, it throws "没有这个账号". That was correct while posting put the whole payment into one account. Posting now loops over the header's tenders instead. Each tender's account gets `sign * amount`, the first also has `other` taken off, and when there are two or more tenders a row per tender goes into `zfmx`, keyed by `gl` (the document table) and `liushuihao`. A reversal that touches only the header account leaves every secondary account overstated and the header account over-restored. `deleteRows` also never removes the `zfmx` rows, so they would outlive the document.

The reversal has only the document number and the stored header, so it has to read the split back from `zfmx` rather than from anything held in memory. I will read the rows for the fund's document table and number, ordered by `id` so the first tender comes first, matching insertion order. If there are fewer than two rows, I fall back to a single tender of `h.account` for `h.paid`. That mirrors posting's rule and keeps single-account documents exactly as they reverse now. Then I apply the same per-tender formula as posting, subtracting `other` only at index 0, and keep the same "没有这个账号" error for each tender's account. I considered storing all tenders, even for single-account documents, and always reading them. I am not doing that, because posting deliberately leaves single-account documents without rows, and older documents have none either.

`zfmx` is created only on demand by `ensureTable` when a split is posted. Both the read and the delete therefore have to check `db.tableExists` first, or reversing on a database that never saw a split would fail on a missing table. `tableExists` is now cached per connection, so checking it on every reversal costs little. The `zfmx` delete goes into `deleteRows` next to the `gsccmx` delete, using the same table name and number, so it stays inside the reversal's transaction. `reverseDocument` must pass the number to `restoreAccount`.

A test should post a split sale with non-zero other charges, reverse it, and check that every `gscc` balance returns to its starting value and that no `zfmx` rows remain. A second test should reverse a single-tender document on a database without `zfmx` and check the balance comes back and no error is raised. A third should reverse a split whose secondary account is missing and check that the error names that account and that the transaction rolls back.